The conversion run has two gaps around the new template. First, it accepts a new template (Compact.mdb) that lacks tables the specification-set selector reads in every takeoff database made from it, such as the set names table 仕様名 or a numbered set table like 梁初期設定４. The damage then shows up only later, in each database made from that template. Second, a SQLite journal left beside the template's name can be rolled back into the new template, or into its copy in Bak, the first time either is opened. That journal may come from a writer of a template that has since been deleted, or it may appear just as the rename happens. The run should refuse a template that lacks these tables, with the usual "テーブル「…」がありません" message, and leave everything unchanged. A journal beside the name should never reach either file: both should open sound and hold exactly what a run without the journal would produce.

The run already refuses a new template that lacks some tables. The existing case for 登録名 ends with End::NewTemplateDamaged and the message "新しいテンプレート（Compact.mdb）にテーブル「登録名」がありません。" followed by the unchanged-data note. The list of required tables probably stops short of what the specification-set selector depends on. I want the same check to cover 仕様名 and the numbered set tables; 梁初期設定４ stands in for "a table of its fourth set". I'll add both as cases in the existing damaged-template table. Each case builds the template from templateSpec with one settings table dropped, so the only difference is the missing table, and each expects the exact message naming it. Which numbered tables the check should list still needs a look against what the selector actually opens.

The journal problem is SQLite's notion of a hot journal. Any file named "<db>-journal" next to a database is taken to belong to it, and the next opener rolls it back into that database. When the run renames the converted template onto TemplatePath, a leftover journal at that name would be played into a file it never described. That gives a corrupt template, and anything copied from it, including what goes to Bak, inherits the damage. Rolling the journal back first is the wrong tool here. That is the right response for a crashed writer of the same database, which the neighbouring test already covers, but this journal belongs to a database that no longer exists. It has to be removed before the new file takes the name, which matches the description the selector's template copy now carries.

There are two timings to cover. In the first, the journal is left before the run where no template exists yet, so the template is made from Compact.mdb alone. In the second, the journal appears beside the old template exactly at the rename, which I trigger through office.beforeRename. The removal therefore has to happen as close to the rename as possible, not once at the start of the run.

For the test, I run a clean Office with the same arrangement first and record the contents of TemplatePath and BackupPath. Then I repeat the run with the foreign journal in place and check four things. The run still ends Converted. No "-journal" file remains beside the template's host path. integrity_check says "ok" for both files. The contents match the clean run's, using expectSameApartFrom.

Comparing against a clean run, rather than against hand-written expectations, keeps the test independent of what conversion writes. It also catches any page the journal might have overwritten.